In the log view, if I right-click a row, close the menu, then right-click the empty area below the last row and choose Copy, the copied text is not the current row. Copy from empty space should reliably take the current row.

The log list's context menu probably records the row under the cursor when it opens, and Copy works from that record. When the menu opens below the rows, indexAt gives an invalid index. The earlier value is likely never cleared, so Copy acts on a leftover row from the previous opening instead of falling back to the list's current row. I want each opening to start fresh: take the clicked index if it is valid, otherwise use the current index. I'd rather not clear the record when the menu hides. The hide may happen before the action's trigger is handled, which would break Copy when the menu is opened on a row.

The copying of multiple lines, which yields " first<cr>second", must keep working, so I need to check how the selection and the clicked row interact. The test should open the menu on a row and close it. It should then check that the point just above the viewport's bottom edge has no row under it and open the menu there. Triggering Copy should then put the current row's text, " from a script", on the clipboard.